The main window's design geometry is hard to see and test in one place. Its frame, bar and panel sizes sit as private constants inside the window's source file, and some widget positions are worked out inline. I want the window's layout numbers, from its client size down to where the logo, countdown ring and start button sit, kept together with the button and radio rows it already shares. That way tests and other code can check the layout against one source of truth.

The shared header already holds the window's rows of action buttons and trigger radios, with positions in 96-dpi design pixels inside panelCenter. The window file still keeps its own anonymous-namespace constants for client size, frame, bar heights, title buttons, description height, opened panel width, settings group height, and a ring side it names kRingSide. I'm moving all of those into qz::window_rows. I'm renaming the ring side to kUpdateRingSide so the update ring isn't confused with the countdown ring. I'm also deriving the inner width, ana height and center size from the base numbers, so they can't drift apart. A small Place struct with x, y, width and height lets me write the logo in panelTop, the countdown ring and the start button in qzPanel1 as single values. The header comment now says positions are inside panelCenter "unless said otherwise", because the logo and the start button are not.

On the window side, a using-directive pulls the names in, and a placer lambda applies qz::scaled to each field of a Place. The window's scaling then stays the same as before. Each inline setGeometry call that used these positions probably needs a look, to make sure the numbers match what it did before. A test should assert the derived values (543, 264, 539, 260) and check that the placed widgets, scaled at 96 dpi, land exactly on their Place rectangles.